When the results outline's context menu is opened from the keyboard (Shift+F10 or the menu key), it pops up the same way a right-click does, so keyboard users don't land inside the menu the way they should. The outline list, the grid and the table views all need to know whether the keyboard or the mouse opened the menu, and keyboard-opened menus should behave accordingly. Separately, the "Back" button on the after-trash summary sheet has to stay readable, meaning its title needs enough contrast against the dark sheet.

In this builder, the outline's showContextMenu callback receives only a global point and calls menu->popup(at). That loses whether the keyboard or the mouse asked for the menu. The cause sits in OutlineList: it raises the menu from the view's customContextMenuRequested-style signal, which carries only a position. So OutlineList has to record the reason from the QContextMenuEvent in its event filter, store it in a member flag, and pass it on as a second bool to the callback. The callback's std::function signature changes to (const QPoint &, bool byKeyboard). Here I wire that into a shared KeyboardMenu::popup(menu, at, byKeyboard) helper. The collection and table views call the same helper, and for them the flag is just event->reason() != QContextMenuEvent::Mouse. Anything else that assigns showContextMenu still needs checking for the new argument. The OutlineList test should assert that Shift+F10 reports byKeyboard true and still targets the current row.

In the same file, the after-trash sheet's back button currently gets its colour through CommonFuncUi::setTitleColor. That button is now a link-style control that draws its own colour, so I set the light title colour on the control itself with setTitleColor, and I add a comment explaining why. The sheet test should pin this down: the contrast ratio between titleColor() and the sheet's window colour must be at least 4.5.